The archive operations (list/extract, create, add, pack) write their output straight to the command-line console and sit on top of the cli layer. They cannot be driven from anywhere else, such as a fuzzer or another front end, without a real console. The operations should report what they do in terms of events, and the console should become just one way of showing them.

Today each operation takes a Console and calls its formatting methods directly. The create path calls TypeLine, CountLine and StoreTableHeader, then writes a literal "Files successfully compressed!" line. The add path writes "got here" twice while checking the old archive. The parallel extractor calls ListRow. The header also pulls in cli/console.h and cli/run_state.h, so the ops layer depends on the cli layer. The fuzz harness has to build Console(nullptr) just to call ReadArchive. I plan to replace Console& with an OperationEvents& that names what happened: ArchiveTypeFound, EntryCountFound, AddCountFound, StoringEntries, OldArchiveChecked, EntryExtracted, and OperationDone with an outcome. RunState and messages move out of cli, to ops/run_state.h and base/messages.h.

The catch is that scripts may match on the exact console text, including both "got here" writes. The console-backed events therefore have to reproduce every line byte for byte and in the same order. I keep the events at the same call sites and do not merge the two checks into one. EntryStorer, ReadArchive and ParallelExtractor change along with the operations. A default-constructible OperationEvents lets the fuzzer run with no output. Tests should compare full console output for create, add, pack and extract before and after the switch.